Several test files each keep their own private copy of the same small helpers. These include writing a property list to a path (creating its folder first), writing raw bytes to a file, saving a snapshot, and wrapping an integer. The copies can drift apart and clutter each file. Each helper should have one shared definition that all tests use.

This test file defines writePlist in its anonymous namespace. It makes the parent directory with QDir().mkpath and asserts that PropertyList::write succeeds, putting the path in the failure message. At least one other test file has an identical copy. A bytes-writing helper, a snapshot saver and an integer wrapper are duplicated in a similar way elsewhere. The other files already pull in shared support headers, and support/WriteFile.h already provides writeFile. So the plan here is to drop the local writePlist and include support/WriteFile.h, which probably needs to gain writePlist with the same behaviour.

Keeping the definitions in support headers, rather than in one file that others include, matches how the existing support helpers are organised. Because the helper uses ASSERT_TRUE, it has to stay a void function. Callers should still go on past the failure as before. Every call site needs to compile against the shared version, and its signature should stay the same, taking a root map and a path. No behaviour should change: the existing tests that write plists into nested temporary folders should still pass.